Positions currently own heap storage for their move history, so every test that builds one from a FEN or the start position must remember to call position_free, and any early return leaks it. The wanted outcome is that callers own that history storage themselves and no freeing is needed.

Today FenPosition and position allocate the history behind a Position, and the caller must pair each with position_free. In this differential test, the random-game loop frees root at the bottom of each game and again on the early return when CheckPosition fails. That duplication is fragile. Copies like pos and next share root's storage, so it is unclear which copy owns it. The API is changing so that the caller supplies a History, and the Position works over it. I am taking that route instead of wrapping Position in an RAII handle, because it keeps Position a plain value the search can copy freely, and ownership then sits in one visible place.

Here I declare a History root_history before FenPosition, pass it in, and drop both position_free calls. root_history has to outlive pos and next for the whole game. Declaring it in the loop body does that, and each game gets a fresh one. Other tests switch the same way, and UCI state moves to a Game holding its position. The test's assertions stay unchanged. It should still compare legal moves and made positions against the reference, with no leak on the failure path.